The comments above the faceAndNames and glyphs tests in the tone-font test are longer than they need to be, and they read heavier than the tightened comments elsewhere in the test suite. The second one is also a little vague about what "their letters" means. Each comment should be shorter and clearer, say the same things, and leave the test code alone.

Right now the comment on faceAndNames takes two lines. It says the font is found by its own face, that no identifying name is DejaVu's or Bitstream's, and that the licence asks for new names on a changed font and for its notices to be kept. The comment on glyphs takes three lines. It says tone codes are drawn as DejaVu Serif draws "their letters", ASCII is drawn as itself, and no other Latin-1 letter is present. It notes that Qt draws a no-break space with the space, and it ends with an aside that a whole DejaVu would hold thousands of glyphs. The other test file is moving to terse one- or two-line comments over its tables, and these two should match.

I'll cut the first comment to one line that keeps the face lookup and the licence's demands about names and notices. For the second, I'll say the tone codes are drawn as DejaVu Serif draws the letters they stand for, which removes the vague "their". I'll keep the ASCII, Latin-1 and no-break-space points and shorten the glyph-count remark. No assertion changes, so the existing tests should pass exactly as they do now. Nothing new needs pinning down.